When a record walk visits a record that lacks one of the requested properties, the visitor gets a zero in its place and cannot tell it from a real zero. Some readers, such as the upcoming agenda and meeting-history code, need to skip such records instead of treating them as zero-valued. The walk should let them know which requested properties a record lacks.

Today `walk` builds a wanted list of `PropKind` followed by the caller's properties. For each wanted id the record lacks, it loads an empty `PropVal` into the image, so the visitor sees a default value. That erases the fact that the property was absent. A visitor comparing, say, a person or date field against zero can't tell "zero" from "not stored," so callers that must skip incomplete records have no way to do it.

I'll keep `walkRecords` and its `Visitor` as they are and add a sibling, `walkRecordsChecked`, whose visitor also receives a `missing` bitmask: bit i for the i-th listed property. I won't change `Visitor` itself, because the existing callers shouldn't have to change. The internal `walk` takes the checked form, and `walkRecords` wraps its visitor in a lambda that ignores the mask. The `CreateDatabases` walk also needs the extra parameter. The mask skips index 0, since the kind is always present on a visited record. It only covers the first 32 listed properties, so the mask stays within 32 bits. Tests should check that absent properties set exactly the right bits, that present ones leave them clear, and that plain `walkRecords` behaves as before.